When a QuillonButton is first placed on a form, its starting settings are never reported to the host. As a result, the host stores nothing for Caption, CapAlign, Focus, cFHover and cBHover until the user edits them. A newly placed button should announce those settings so the host saves them. A button loaded from a stored set must stay quiet, so that loading does not mark the form as changed.

Today PropertyChanged fires only from the setters, through Changed. A fresh button therefore leaves its defaults unrecorded. The host connects to the signal only after construction, so emitting during Init would reach no one. I plan to queue a call from Init that, once the event loop runs, calls Changed for Caption, CapAlign, Focus, cFHover and cBHover. The queued call is gated on a newlyPlaced_ flag that starts true.

The gate matters because a loaded button is also constructed, and it also gets the queued notice. ReadProperties runs after construction and before the event loop turns. Clearing newlyPlaced_ at the very top of ReadProperties makes the queued call return without emitting. I clear it first, before suspended_ is touched or any property is read, so every loaded button is covered, even if reading the properties fails partway. In the same file I also realign the kLook table.

A test should create one plain button and one that reads a bag containing only Caption. After processEvents, it should check that the first emits exactly those five names, in that order, and that the second emits nothing.